The Driver class exposes what the main window shows through a long row of single-value getters: close password, start time text, log lines, activity counters and link flags for the station, K7 and K8, whether the K7 indicator is visible, and whether the setup page is shown. Next to those sit accessors nobody should need, such as the raw K7 channel, the spool writer, the DD8 replay state and a store status string. The window's state should be one coherent object that the view and the tests read as a unit. Driver's public surface should shrink to what callers actually use.

Right now Driver keeps every piece of on-screen state as its own private member: close_password_, start_time_text_, log_lines_ (trimmed to kLogAreaLines, and the test expects 100 lines), setup_page_shown_, the three counters and the station and K7 link flags. Each has a matching getter. k7_indicator_visible() has no member of its own; it is worked out from config_.send_k7 on every call. MainWindow::Update calls a separate getter for each field, and the tests do the same. The header also defines AdvanceCounter, the 0..16 wrapping counter, so the counter logic sits next to Driver even though only the display state cares about it.

I'll move all of this into one WindowModel struct in shell/window_model.h. kLogAreaLines and AdvanceCounter probably move there as well, so the log cap and the counter wrap stay beside the data they govern. Driver holds a single window_ member, the page-switch handlers write window_.setup_page_shown, and one const window() accessor replaces the separate getters. I'm keeping this a plain struct and not a class with setters. Every writer is Driver itself, and the view only reads, so extra encapsulation would just bring back the boilerplate I'm removing. k8_link() stays on Driver, because it asks the K8 thread's live Connected() state and is not a stored field. I'll add a comment saying so.

One edge case: k7_indicator_visible used to be derived live from config, and now it is stored. So StartUp has to set window_.k7_indicator_visible = config_.send_k7 right after config_ is read. If it doesn't, the window would show a stale value. Everywhere the old members were used has to switch to window_.*: GeneratePassword, StartUp, the K7 link callback in SetUpK7, AddLogLine, and the password hook in the constructor's RunControl setup. The counter increments probably live in Driver's .cc as well and need the same change. MainWindow::Update and ShowLog switch to d.window().

While I'm in the header I'll drop k7_channel(), spool(), dd8_state() and store_status(). Before deleting each one I still need to check every caller across the project. The status line probably gets its store text through status_facts(), but that needs confirming.

The tests change mechanically to read d.window().field. They should still check three things: the log keeps only the newest 100 lines, the K7 indicator is hidden by default with no ini file, and the station counter reaches 4 after the frames in StationFramesBecomeSpoolFilesAndAnswers. Together these check that the moved trimming, the stored visibility flag and the counter updates behave as before.